On PostgreSQL, ApproxQuantiles fails when its first argument is a constant rather than a column, for example a bare null: the engine rejects the generated query instead of answering it. It should compile and run for any argument, constant or not, and give the same quantiles as before for ordinary columns.

Today the template gathers the sorted values with an inner array_agg over {0}, indexes into that array, and collects the results with an outer array_agg over generate_series. PostgreSQL assigns an aggregate to the query level of the columns it references. A column argument therefore ties the inner array_agg to the outer query. A constant has no column, so the inner aggregate belongs to the generate_series sub-query, where it sits nested inside the outer array_agg. The engine refuses nested aggregate calls. A bare null adds a second failure: its type is unknown, so array_agg cannot choose a form.

My fix has two parts. First, I compute the sorted array and the count in a sub-query of their own without FROM. Second, I build the quantiles with an ARRAY sub-select ordered by mirtova_k instead of an outer array_agg, so there is no outer aggregate left to nest inside. Rewording the expression inside the existing nesting would not help, because the outer array_agg is what the constant's aggregate ends up inside. Separately, I add ApproxQuantiles with kind i to kNullArgumentKinds so that a bare null is typed as an integer. Tests should cover APPROX_QUANTILES of NULL returning null, a non-null constant argument running without error, and a column giving the same results as before, including k = 0 giving the least value.